Saving and printing the picture still go wrong in several ways. If a name is typed without a suffix, the save dialog asks whether to replace that bare name but then writes "name.png", which can silently replace a different file. A name that is a link is asked about under the link's own name. A file name containing "&", "<" or control characters produces an SVG that is not valid XML. When printing to a PDF file fails to write, nobody is told, and other print failures give no reason. Clicking the picture also takes the focus away from the form's controls. Each of these should behave honestly.

Today `saveAs` calls `QFileDialog::getSaveFileName` with the PNG and SVG filters. Afterwards it appends ".png" or ".svg" whenever the suffix is neither of those. The replace question is therefore asked about one name and a different name gets written. A platform's native dialog may add the suffix only after it has asked, so I cannot rely on it. I will subclass `QFileDialog` with `DontUseNativeDialog`. I will set the default suffix from the selected filter and update it on `filterSelected`. Qt's own dialog then completes the name before it asks about overwriting. A name with some other suffix, such as "Bild.jpg", was asked about as it stands, so it is written as it stands. It is written in the chosen type: SVG if the suffix is svg, or if it is not png and the SVG filter is selected. To carry that choice, `save` and `write` take an optional svg flag. Without the flag they still decide by the suffix.

Links need their own handling in `accept()`. If the single selected file is a symbolic link, I follow the chain, stopping after 40 steps so a loop cannot hang. If the end is a directory, I navigate there, as picking a folder would. If it is a file, I ask in the dialog's own words whether to replace that file, naming its full path. If it does not exist yet, I ask whether to create the picture there. After a yes I call `QDialog::accept()` directly so Qt does not ask a second time about the link name, and the target becomes the resolved path. Any other selection keeps Qt's normal path.

The SVG title is `completeBaseName()` passed straight to `writeSvg`, and the generator writes it into the document as it receives it. So a name with "&" or "<", or a control character, yields XML that will not parse. I will escape the markup, including the apostrophe. I will also drop what XML 1.0 cannot hold: control characters other than tab, newline and CR, unpaired surrogates, U+FFFE and U+FFFF. Paired surrogates must survive intact.

For printing, `print` paints on the `QPrinter` and returns `p.end()`. For PDF output Qt writes the file as it goes and reports nothing when a write fails, so a full disk leaves a truncated PDF and no warning. When the output is a PDF file, I will render into a `QPdfWriter` on a buffer. The writer copies the printer's page layout, resolution, title and creator. I then write the bytes through the same careful path as pictures use. That means moving the QSaveFile logic, with its byte-count and flush checks and the cancel on failure, out of `write` into a shared helper. `print` gains an error string, and a new `printOn` shows the message. That message names the output file when there is one.

The context menu has a related problem. The view is set to `ClickFocus` so that the Menu key works, but that steals the focus and its visible mark from the control that had it. The picture has no keys of its own, and the shortcuts work anyway. So I will make it `NoFocus` and open the menu only for mouse requests over the bare client area, never for keyboard requests. The header comment needs to drop its mention of the Menu key.

Tests should cover several cases. A name typed without a suffix over an existing "x.png" must be asked about as "x.png". A link to a file, a dangling link and a link to a folder must each behave as described. SVG titles with markup, control characters and surrogates must parse as XML. A PDF that fails to write must leave the folder unchanged, like the PNG and SVG cases in `failedWriteLeavesFolder`. The keyboard menu must not open over the picture.